When an index entry is replaced or deleted, the record it pointed at has to be counted as invalid. Today that count happens after the index write, with nothing linking the two. A process killed between the index change and the count leaves the dataset's counts wrong for good, and reopening does not repair them. Each segment should keep a durable note of a change that has not yet been counted. The note has to survive a segment being closed, and on open the uncounted changes should be findable and clearable.

Right now `overwrite` and `delete_entry` change the entry in the mapped segment and return the old entry, and the caller does the counting later. A kill between those two steps loses the count. The segment is where the entry changes, so the pending count should be written there too, before `write_entry`. That record is what `replace_entry` sets through `set_count_due`, and `counted` removes it. Most of that is already in place. What this file still needs is the handling around segments. `close_segments` has to copy `seg->count_due()` into `ClosedIndexSegment::count_due` so the note is not lost when a segment is unmapped. I also need a `counts_due()` that goes through every slot, whether open or closed, and a `clear_count_due(start)` so that recovery at open can count the leftover change and then drop it.

One edge case worries me. A count-due record left in a damaged segment could name a timestamp that belongs to some other segment. Counting it would charge the wrong change. So `counts_due()` keeps a record only when the segment owns the old entry's timestamp. In continuous mode that means `continuous_segment_start(ts)` equals the slot start. Otherwise ts has to fall between this slot's start and the next slot's start, or beyond this start if it is the last slot. `clear_count_due` refuses on a read-only index, as the other writers do.

There is one more thing to wire up in this file: `with_key_range` should pass `records_` to each segment through `set_record_check`. Searches use that to decide which of two contradicting neighbours is the damaged one. For tests: a kill after the record is set and before `counted` should report exactly that change on reopen, including after the segment has been closed. Clearing it should empty the report. A record whose timestamp lies outside its segment should not be reported.